The file browser's Type column shows unhelpful text for the program's own files. KISS logs (.kss), mission archives (.ze4db) and telemetry reports (.tlm) appear as generic or raw MIME names, and unknown files show a technical MIME string. Users need readable type names so they can tell files apart at a glance.

Today `NamesOnlyIconProvider::type` returns "Folder" for directories. For everything else it asks `names_.mimeTypeForFile` with `MatchExtension` and returns the MIME comment, or the MIME name when the comment is empty. The MIME database has no entries for kss, ze4db or tlm, so those files fall through to whatever it guesses for an unmatched extension. That is probably the default type, whose label reads as a generic binary type rather than anything a user would recognise.

I check our own suffixes first, compared after lower-casing `info.suffix()`, so ".KSS" matches too. I do this in the provider rather than registering custom MIME types, because that would need packaging changes. For any other unmatched file I test `mime.isDefault()` and return "File". Tests should cover each suffix in mixed case, a directory, a known type like .txt still giving its comment, and an unknown extension giving "File".